Frames now reach the control window through a frame-aware window target rather than a generic message target. This test's recording platform still takes a plain message target, so it no longer fits the app's wiring. It should accept the new window target so the tests build and run again.

RecordingPlatform is an app::AppPlatform used in tests. It records steps and hands back the window it was built with. It holds a base::MessageTarget reference. Elsewhere, the control window interface is moving to device::ControlWindowTarget. That type takes frames as device::FrameRef through postFrame, instead of a raw CaptureFrame pointer packed into lParam with manual refCount handling. The console, firmware and debug targets now derive from it. So whatever window the tests pass in is a ControlWindowTarget, and the app probably expects the platform to report one.

The fix is narrow. I change the constructor parameter and the stored window_ member to device::ControlWindowTarget&, and leave the recording logic alone. Keeping base::MessageTarget and downcasting would hide the mismatch. The accessor that returns window_ probably needs its return type changed too, and I still need to check that.

Whatever window object each test builds must now implement postFrame. A test should confirm that the platform hands back the very window it was given.